A window that read a glossary row before another window removed one of its languages can still post a language order that names the removed language. The stored order then lists a language slot with no language, and rows would sort by a blank key. The stored order should always name only the languages actually in use, whichever window posts it.

In CustomBeforePost, on an edit, cLangOrder is cleaned only inside the branch that handles languages removed by this very post. It drops just the slots flagged in `removed`. So when another window empties cLang2 and this stale window then posts an order such as "2/3/1", nothing here was removed, the branch never runs, and the blank slot is stored. The cleanup is tied to who removed the language, not to what is in use.

I'll move the order cleanup out of that branch so it runs on every edit post where cLangOrder is not null. Each numeric slot from 1 to kLanguageSlots is kept only if IsLanguageInUse holds for its SlotColumn("cLang", slot) value. Items that are not numbers or are out of range are kept as before, and the field is written only when the joined text changes. This works only if the stale dataset's cLang fields hold the stored values at this point, which probably needs a look at how a stale row's fields are brought up to date before this step. A test should do the following: create a glossary with three languages, open a stale table, remove French through a separate table object, post "2/3/1" from the stale one, and expect "3/1" to be stored. Factoring the other-window edit into a fixture helper keeps the existing stale-row test short.